The ALPN test server used by the HTTP unit tests is a separate node process, and today it is only stopped by the helper's destructor. If a test binary crashes, aborts or is killed before that runs, the node server keeps running on its own and piles up across test runs. The server should stop by itself as soon as the test process that started it is gone, however that process ends. Normal startup, failure reporting and cleanup should keep working as they do now.

Today the AlpnServer constructor creates a plain pipe, spawns node with posix_spawnp, and dup2s the write end onto the child's stdout. In the child the read end is closed by a file action. The parent reads the port line from the pipe. The only way the child is ever stopped is the SIGKILL and waitpid in the destructor or on the failed-start path. So any exit that skips destructors leaves an orphaned node server behind. Nothing ties the child's lifetime to the parent's.

My plan is a lifeline: a second pipe whose read end becomes the child's stdin, while the parent keeps the write end and never writes to it. When the parent goes away for any reason, the kernel closes that fd and the child sees end-of-file on stdin. This needs no signals or polling of the parent pid, and it works whether or not our cleanup runs. For it to work, no other process may hold a copy of the write end. Other children spawned later, including other AlpnServer instances, would otherwise inherit it and keep stdin open. So I create both pipes with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the target, so stdin and stdout still survive the exec. The extra addclose for out[0] becomes unneeded because that end now closes on exec anyway. It also helps that out[1] is no longer inherited elsewhere, so reading the port line is not held open by unrelated children.

The parent has to close in[0] after spawning. It keeps the write end in a new lifeline_ member and closes it on every path: when the spawn fails, when no port arrives, and first thing in the destructor. The node script probably needs to exit when stdin ends, and that still needs a look. A test should start the server from a child process, kill that process hard, and check that node exits.